The run lock that enforces a task's rule for more than one instance, the task store's own lock, and the check for whether a task is running each call open and flock directly, with their own retry and cleanup code. The copies can drift apart, and the scheduling code is tied to POSIX headers. The lock handling should live in one place in the platform layer and behave the same everywhere it is used: parallel, queue, ignore-new and stop-existing runs, the store lock, and the running check. The behaviour users see must not change.

The runner file defines a local class, TInstanceLock. It opens the run lock file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, retries flock on EINTR, and closes the descriptor in its destructor. Callers pass raw flags such as LOCK_SH, LOCK_EX, or LOCK_EX with LOCK_NB. The task store has nearly the same code in TTaskStore::TLock, which takes an exclusive, blocking lock on the root's .lock file. IsRunning opens the lock file read-only, tries a non-blocking exclusive flock, and counts the task as running only if that attempt fails with EWOULDBLOCK. That is three copies of one idea.

I plan to move this into platform/filelock.h. It will hold a FileLock class whose Take method receives a Mode (Shared or Exclusive) and a wait flag, plus a FileLockHeld function for the running check. In the runner I replace TInstanceLock and map each case directly. miParallel becomes a shared lock that waits. miQueue becomes an exclusive lock that waits. miIgnoreNew and the first step of miStopExisting become exclusive locks that do not wait, with the existing rcAlreadyRunning message and return. miStopExisting then waits for the exclusive lock after the SIGTERM, as it does today. With that done, the runner no longer needs fcntl.h or sys/file.h. I keep an enum for the mode instead of passing raw ints, so that callers stop depending on flock constants.

In the store, TLock owns a FileLock member. The root still has to exist before the file is opened, so MakeRoot runs inside the member initializer through a comma expression. The custom destructor and the deleted copy operations go away. FileLock should probably be non-copyable itself, which keeps TLock non-copyable too; that needs a look. The things to keep are the EINTR retry, the close-on-exec flag, the 0600 mode, and the rule that a failed open makes Take return false. Tests should cover these points. A shared lock must not block a second shared lock. A non-blocking exclusive lock must fail while another descriptor holds the file. FileLockHeld must be false for a missing file or an unheld file, and true while another descriptor holds the lock.